Today the test environment assumes every test case runs in its own process. When a program's tests all run in one process, state carries over from earlier tests: the registry connection and its handles, the drive map with the current drive and folders, and a dialog answerer. The working folder a test changes also carries over. Each test should start from a clean world whichever way the tests are run.

The header for the test environment promises isolation only because each case is its own process. It sets up a temporary folder and points the environment at it: the registry store, drives C: and D:, the temp and Windows folders, and an empty printers folder. But the process caches what it reads from the environment. The registry singleton resolves its store paths once and keeps its handles. The registry is also moving to separate machine and user stores, and tests change the variables between calls. So a second test in the same process would reach the first test's files. Now that the registry offers reconnect(), I mean to have the environment drop that cached state whenever it is built. Relying on process-per-test is the other option the current comment suggests, but it leaves test runners that share a process broken.

The same reset has to cover the drive map, along with its current drive and folders, and any dialog answerer. Those APIs still need a look. I also keep the working folder in a new workingFolder_ member, saved on construction and restored on destruction, so a test that changes directory does not move the next one. The tests should pin this down. One case sets values, and a later case in the same process should see a fresh store. Changing TANDREL_MACHINE_REGISTRY followed by reconnect() should change storePath.